If the helper crashes or the disk fills after the stamping service has returned a receipt but before the results are complete, the receipt is lost. The held job or spooled document is then stamped a second time, and a second credit is used. The receipt should be kept with the job or spool record as soon as it is safely on disk, so the next run can finish the results from it without asking the service again.

Today `writeResults` writes the receipt record first, with a flush, and then the certificate. Callers learn about the receipt only when the run returns. `stampHeld` keeps it with the held job only if the stamp fails with a `ReceiptInHand` error. A crash between the service's answer and that return leaves nothing, so the job is stamped again. I want the caller to be told at the exact point where the record has landed. I'll give `writeResults` an optional `ReceiptSaved` callback and call it right after `kept.recordPath` is set. `run` passes `req.onReceiptSaved`, and `stampFile` forwards it from the target. I considered catching more error cases after the run, but that can never cover a crash, so the callback is the right place. The error path in `stampHeld` still has to stay for failures before the record is written. The default-empty callback keeps other callers unchanged, and `finish` deliberately passes none.

The callback leaves a loose end. A run that gets a receipt and dies leaves its copy marker behind. When `finish` later completes the results, I'll call `settleMarker` on `kept.copyPath`, but only on success and only when a copy path exists. Tests should cover these cases. Killing at "stamp-record-written" must leave a job that finishes from the stored receipt with no second service call. The marker must go once `finish` succeeds. An empty callback must behave exactly as before.